The status notifier item tests are split into two cases that each pay for their own fixture setup. The first also opens by capturing stderr for 200 ms and asserting the exact "no status-area host is running" notice, which ties the test to log wording and timing rather than to the item's behaviour. I want the registration checks and the image, title and icon-file checks to run as one scenario on a single fixture. The test should assert what hosts actually read over D-Bus and stay readable, in line with the consolidation going on in the neighbouring test files.

Today `RegistersByPathWithEveryWatcherThatAppearsAndShowsWhatHostsRead` does several things in turn. It captures stderr, runs the main loop for 200 ms and compares the output to the exact notice about a missing status-area host. It then starts the fake watcher twice to simulate a panel restart and checks that the item registers exactly once each time. It dumps the properties, and it calls `SecondaryActivate` and `ContextMenu` on the host connection. A second case, `TheImageGoesOutSquareInStraightArgbAndAsAFreshIconFileAndTheTitleAsTheLabel`, builds the same fixture again to check the pixmap, the label and the PNG written to the runtime folder.

The image checks only need the item and a host. The first case has already put the item in exactly that state, so setting it all up again is wasted. I'll merge the two: after the property dump, the signal recorder and the `setImage` steps continue in the same body. The new name says that the image, title and icon file are part of it. The sibling test files are being folded the same way, for example the autostart quoting case into its status test and the released-player check into the format test, so this keeps the suite consistent.

I'm dropping the stderr capture at the top. It fixes the exact wording of a log line and depends on the notice arriving within a fixed 200 ms window. That is the fragile, timing-bound kind of assertion the suite is moving away from; the GStreamer timings in a sibling file are being loosened for busy machines too. The watcher loop no longer needs that window before it, because it waits on `registered()` anyway. I'm also dropping the two method calls. They only checked that the calls return success, and whether those methods are covered elsewhere still needs a look, so I'll confirm that before relying on it. The stream message changes from "once per appearance" to "once each time", with the meaning unchanged.

The `iconFile` lambda repeated the substr-and-strip-quotes expression twice on one long line. I'll pull it into a small inner `text` helper that returns a property with its quotes stripped, so the path reads as theme path, slash, icon name, ".png".

The merged test still has to pin down several things. Registration happens once per watcher appearance, with the path `/StatusNotifierItem`. The property values keep their D-Bus types, and `IconPixmap` is never empty. The first icon file sits under the scratch runtime folder in `zelnamenu/` and exists. Later images get fresh file names. Because everything now shares one fixture, the signal recorder has to start after the registration phase so that its counts only reflect the image changes.